On tetrahedral solids, three basic SolidMesh queries go through the general polyhedron path even though the facet layout of a tetrahedron is fixed. These are the vertices of a polyhedron facet, the vertex pair of a facet edge, and the facet of the adjacent polyhedron across a facet. Each call reads per-facet vertex counts and builds a full facet vertex list. These queries sit in hot loops: edge creation, walks around vertices, and adjacency lookups. They should be cheaper for tetrahedra. Every returned value and order must stay exactly what the general path gives today.

Right now the three queries are generic. polyhedron_facet_vertices calls read_nb_facet_vertices and then fills a PolyhedronFacetVertices of that size. polyhedron_facet_edge_vertices does the same count lookup to compute the next corner as ( edge + 1 ) % nb_vertices. The adjacent-facet search first calls read_adjacent and returns std::nullopt when the neighbour is not below nb_polyhedra(). After that it calls polyhedron_facet_vertices on the facet, and probably on each facet of the neighbour, to compare them. For a tetrahedral solid all of this is indirection. The corners live in tetrahedra_vertices_, four per tetrahedron. The facet-to-corner mapping is the fixed TETRAHEDRON_FACET_VERTICES table. The builder code that enumerates facet edge pairs, and the walk in polyhedron_holding_edge, call these queries over and over.

So when tetrahedra_vertices_ is set, I take a direct path. The corner pointer is tetrahedra_vertices_->data() plus 4 * polyhedron_id, widened to std::size_t first so large meshes cannot overflow index_t. For facet vertices I pick the three corners listed by TETRAHEDRON_FACET_VERTICES[facet_id] into a std::array of three and build the return value from it. Edge vertices are local[edge] and local[(edge + 1) % 3]. This keeps the same wrap-around convention as the general path, only with the count known to be 3. For the adjacent facet I keep the read_adjacent check and the nullopt early return ahead of the new branch, so boundary facets behave as before. Then I compare sorted three-vertex arrays against each of the neighbour's four facets and return the first match. Sorting a fixed array of three is cheaper than allocating vertex lists.

The risk is ordering. A new test checks the order and direction of newly created edges by reading polyhedron_facet_edge_vertices. That means the fast path has to give exactly the corner order of the general path, including orientation. This only holds if TETRAHEDRON_FACET_VERTICES is the same table the general facet layout uses for tetrahedra; I still need to confirm that. The neighbour search also has to keep its facet order 0 to 3. A degenerate neighbour with repeated vertices would then resolve to the same facet as before, assuming the general search also scans in index order.

Tests should pin down three things. Facet vertex order per facet should match the general layout. Edge directions should follow the first facet edge, which the NewEdgesFollowTheFacetEdgesInOrder test covers after create_tetrahedron and after set_polyhedron_vertex. Adjacent-facet answers across shared faces and at the boundary should be right. The existing tests that run queries after moves confirm the branch reads the current array and not a stale pointer.